The work done when the main view first appears (applying the stored visualizer look, starting the built-in song, attaching controllers to the life cycle) is locked inside the application class, so it can only run by building the whole app and its windows. It should be checkable on its own, with the same order.

Right now TessaluvineApp::contentAppeared is a private member that MainView::appeared triggers. It calls studio_->apply(*render_), then songLoader_->start(), then lifecycle_->attach(audio_.get(), nullptr). Because it reads the app's members directly, exercising it needs a QApplication, a main window and every controller. I want it as a free function in its own header and source, taking exactly what it touches: the shell's controller set (which probably holds the studio, render parameters and audio), the song loader and the life cycle. The connection in buildWindows then passes shell_->controllers(), *songLoader_ and *lifecycle_. I drop the member declaration and include the new header. While in the class comment, I rewrap its lines without changing the wording.

The order has to stay as it is. The look goes onto the visualizer before the song starts, and the life cycle attaches last, with audio and a null second argument. I should check that the controllers bundle really exposes studio, render and audio before I write the body. A test should build fakes or lightweight instances, call the function once, and pin down that the look is applied, the loader is started, and the life cycle holds the audio controller, in that sequence.